The pixel test helpers are scattered. This mask-test header defines its own position pictures, filled bitmaps and a hex pixel printer. Another header under tests/skin_pixels offers near-copies under other names, such as FilledBitmap. Tests that use both can't agree on one name, and a fix in one copy can silently miss the other. There should be one shared set of pixel-test helpers under single names. The mask header should keep only what is specific to masks and the merge formula.

Right now this header defines PositionPixel, PositionPicture, Filled and Hex inline, next to the mask builder BorderMaskOver and the written-out merge formula. The drawing, blend and pixel-op tests pull a parallel set from tests/skin_pixels/PixelTestSupport.h. That set includes FilledBitmap, MakeBitmap, NoiseBitmap and its own Hex. Two Hex functions in the skin::test namespace cause trouble if a test includes both headers. They also invite drift. I'll move the general helpers into one shared tests/support/PixelTesting.h. This header will include it in place of Bitmap32.h and drop its own copies, so it keeps only the mask builder and the formula. I'm keeping the name Filled instead of FilledBitmap, since the mask tests already use it and it reads fine. The pixel-op tests switch their using-declarations and calls from FilledBitmap to Filled.

The shared header has to export everything both families use: PositionPixel/PositionPicture, Filled, Hex, MakeBitmap, NoiseBitmap. Colour arguments in the moved tests now pass TColor{...} explicitly, and one test passes kKeyPixel where it used kTransparentKey. I'll need to check those signatures against the shared header and the routines. Hex used snprintf; the shared header must include <cstdio> itself and not depend on this one. The test here is that every existing pixel and mask test still builds and passes.